When the updater fetches the game's version text or module list, a server that sends an oversized or never-ending body makes it hang or use unbounded memory. The update should fail with the usual "获取游戏版本号失败" or "获取游戏文件列表失败" message instead.

The kFailures table in the update-game test already drives the whole update against a local server for cases like invalid version text or a missing module list. Each case sets up a route and names two strings: one the case expects in the log and the user-facing failure. Nothing yet covers a body that is too large or never ends. The HTTP client is gaining a body-size cap that fails the try with curl code 63, and the test server is gaining endless and stalling routes. So the update flow can now be tested end to end rather than only at the client level.

I add three rows. The first is an endless version text, expecting "V2_1下载失败" and the version error. The second is version text of 4097 bytes, and the third is a module list of 64 MiB plus one byte. Both expect "ErrorCode=63, " with their matching user message. These rows assume the update code caps version text at 4 KiB and module lists at 64 MiB, which I still need to confirm there. Sizes are one byte over the cap, since the client test shows a body exactly at the cap passes. The 64 MiB string costs memory in the test, which is acceptable.